Parameter loading in the synth's interpreter is an out-of-line call. Every unit pays that call for a fixed, small number of parameter bytes, and the compiler cannot unroll the loop per unit. This is a hot path in a size- and speed-sensitive player. The call should vanish and each unit's load should be unrolled, with no change in behaviour.

Today the header only declares loadParams(count), and the body lives in interpreter.cpp. Its contract stands in the comment. It takes count bytes at the parameter cursor, writes byte / 128 into ParamScratch entries 0 to count - 1, and returns the last byte raw. Each unit calls it with a constant count. Because the body sits in another translation unit, that constant never reaches the loop, so every unit pays a call and a runtime-bounded loop. I'll move the body into the header as an inline function: it reads *paramCursor++, stores the byte times paramScale into synthWorkspace.paramScratch[i], and returns the last byte. Each call site's fixed count can then unroll. Marking the out-of-line definition noinline would not help, and link-time optimisation is not something I want to depend on.

The old definition in interpreter.cpp has to go, or it becomes a redefinition. paramCursor, synthWorkspace and paramScale must be declared before this point in the header, which still needs a look. Whether paramScale really equals 1/128 also needs checking. With count 0 the function returns 0 and writes nothing. A test should pin down the scratch values, the returned raw byte, and the cursor moving by exactly count.